Writing the keyer's sound to a pipe, for example `--wav /dev/stdout` piped into a player, does not work properly today. The writer always rewinds the output at close to fill in the header sizes, and a pipe cannot be rewound. The WAV header also promises a length of zero. Output that is streamed should carry a header a player accepts as "length unknown", and closing should not fail on a pipe. A regular file should still end up with exact sizes.

Right now the WavWriter constructor writes a RIFF size of 36 and a data size of 0 as placeholders. close() always seeks to offsets 4 and 40 to patch in 36 + frames_ * 2 and frames_ * 2, and after that it checks the stream and throws "Cannot complete the WAV file" if the stream is bad. On a pipe those seekp calls fail and put the stream into a failed state, so close() probably throws. Even if the seek were skipped, a reader on the other end of the pipe would already have consumed a header claiming zero data. The fix is to decide at construction time whether the target can be rewound. I record that in a new seekable_ member, set from std::filesystem::is_regular_file. I use the error_code overload so that a path that cannot be stat'ed simply counts as not seekable instead of throwing.

When the output is not seekable, both size fields get 0xFFFFFFFF, the usual marker in streamed WAV files for "as long as it goes", and close() skips the patching. An alternative would be to attempt the seek and detect failure afterwards, but by then the stream is already in a failed state and the placeholder header has been sent. The header file's class comment needs a note about pipes, and the member is declared there. Tests should check two things: a regular file still gets exact sizes at offsets 4 and 40, and a FIFO gets 0xFFFFFFFF in both fields and closes without throwing.